Error messages about locking a folder are built by pasting English strings together, as is "not a regular file". That text cannot be translated or formatted consistently. The lock failures should report structured messages, as the other file errors in the project now do.

The folder lock code has two failure paths. failOn hands throwFileError the literal "Cannot lock", and throwFileError now takes a MessageKind instead of a C string, so that call has to pass MessageKind::CannotLock. The other path is in FolderLock::tryTake, for a lock file that exists but is not regular. It builds "Cannot lock <path>: not a regular file" by concatenation and throws a FileError from that string. I want it to produce the same shape of structured message as the other file errors. messageBecause with CannotLock and the shown path seems the right fit, with a nested reason of kind NotRegularFile that has no arguments. Plain string formatting would defeat the point of the move.

The path argument still goes through shownPath(lockFile), so the displayed path should match what it is today. I should check that MessageKind probably already has CannotLock and NotRegularFile and that each has rendering text. A test should pin down two things. A lock file that is a directory or some other non-regular type must yield a FileError whose message kind is CannotLock with the path as its argument and a NotRegularFile reason. An error from platform calls must carry the system error reason.